When the export walk creates a missing folder and then finds a symbolic link inside it, it follows that link. Anything in a folder the walk just made was put there by another process since, so such a link should stop the walk with its own clear error, not be followed.

Today WalkPath asks `options.maker` to create each missing folder of the given path. It moves `folder` onto the new one and continues to the next name. If that name turns out to be a link, the code treats it like any other link. It counts a hop against `kMaxLinkHops`, handles the /proc case and follows the link. The walk never remembers that the folder it is looking in is one it created moments ago. Any entry there, a link included, can only have come from another process. That applies whoever owns the link or the folder, so an ownership check is not the right test. The walk needs a plain fact: "this folder was made by me in this walk."

My plan is to add a flag, `inMade`, set right after a successful MakeFolder. At the top of each iteration I copy it into `madeHere` and clear it, so it covers only the one name looked up in the new folder. When that name is a link, the walk ends with `kLinkInMadeFolder`. The check comes after the non-link and last-itself returns and before the hop count, so ordinary entries and existing folders behave as before. If the next name is missing too, it is made in turn and the flag is set again. The new error code, its text in DescribeFileError, and the comments on WalkOptions and the making code still need updating.

A test should create `a/b` where `a` is missing. It should plant a link named `b` inside `a` right after the walk makes `a`, and expect `kLinkInMadeFolder`. It should also confirm that a link inside a folder that already existed is still followed.